The CLI FTP test for a location that has a user but no password currently checks only that a run without KESTRUNE_PASSWORD and without a terminal fails with status 2. The CLI can now also read passwords from a secret store. When no store can be reached, it prints a line to standard error saying so. The test should make sure the refusal happens in an environment with no desktop session, so that no real keyring on the developer's machine can answer. It should also check that the notice "no secret store is reachable" appears.

The password supplier used to take KESTRUNE_PASSWORD, then a per-run map of typed passwords, then the terminal prompt. Now it also consults a secret store between the environment and the prompt. When the store is not persistent, it tells the user once through stderr that no store is reachable. The existing test only runs `compare` without a password and expects exit status 2. On a developer desktop with a running keyring, that run could find a stored password or talk to D-Bus, so the result would depend on the machine. The refusal path also now has a visible message that nothing pins down.

I want a small scoped guard that takes DBUS_SESSION_BUS_ADDRESS, DISPLAY and XDG_RUNTIME_DIR out of the environment for the refused run and puts back whatever values existed afterwards. An RAII class inside an immediately invoked lambda keeps the scope tight. The later `update` run, which sets KESTRUNE_PASSWORD, then sees the normal environment again. I only restore variables that were set before, because a variable that was absent should stay absent. I use getenv, setenv and unsetenv directly, as the test already does for KESTRUNE_PASSWORD, so I need to add includes for cstdlib, string, utility and vector. Whether the child process launched by RunCli inherits the modified environment still needs a check in cli_run.h. It probably does, since KESTRUNE_PASSWORD reaches it the same way.

The test should pin down two things: the status stays 2, and stderr contains "no secret store is reachable". That substring matches the Tell message in the supplier. The comment above the test needs updating to mention the secret store and the notice.